The bridge's TCP client to Corvane on 127.0.0.1 is slower than it needs to be. A request comes in, the charger side answers, and the answer goes out only after extra trips through the event loop and the socket class's own buffering. Each exchange on the link pays that delay. An answer should leave in the same event-loop turn that brought its request. If Corvane stops reading, a send should not hang forever. Connecting, reconnecting about once a second while the owner lives, and obeying the ":PIPE:" control lines must keep working as they do now.

Right now TBruecke holds a QTcpSocket. It connects with connectToHost, reads on readyRead, and writes with write() followed by flush(). Reconnects hang off stateChanged: any return to UnconnectedState starts FWiederholung. All of that runs through Qt's socket machinery. Incoming bytes pass through QTcpSocket's read buffer before readyRead fires, and written bytes go into its write buffer, which it drains on its own schedule. The object also carries awkward workarounds. FSocket has to be the last member because its destructor still emits a state change that uses the timers, and the destructor has to disconnect the socket first for the same reason.

I want a plain socket that I read and write directly. The project already has corvane::TLokalSocket, with LiesVerfuegbares, SendeAlles and a listening side. I'm giving it a client half: a Verbinde(port) that starts a non-blocking connect to loopback, and a Verbunden() check. Verbunden() reads SO_ERROR, confirms there is a peer with getpeername, and sets TCP_NODELAY, which replaces the LowDelayOption the connected handler sets today. I could keep QTcpSocket and just call flush harder, but its buffering and signal-driven state are the very thing I want out of the path. Using the same socket type as the other end keeps one set of rules.

The connect runs in two steps. A write QSocketNotifier waits for it to finish, then a read notifier takes over. If Verbinde cannot even start, I just restart FWiederholung. When the write notifier fires I disable it and hand it to deleteLater. It must be off before the socket can close, because a reused descriptor could wake it, and it must not be destroyed inside its own activated signal. A refused connection shows up as Verbunden() being false, so it goes to the same Getrennt path. Getrennt tears down the read notifier the same way, closes the socket, clears FVerbunden and starts the retry timer if it is not already running.

In Lesen I take up to 1 MiB per call. LiesVerfuegbares now stops at a short read. The notifier is level-triggered, so anything left over makes it fire again. The risk is inside the line loop. Verarbeite can lead to Senden synchronously through the gegenstelle, and a failed send calls Getrennt, which closes FSocket. So after each line I check Gueltig() and stop, and I call Getrennt on `zu` only once the batch is done. Senden guards on FVerbunden rather than on socket validity, so nothing is written before the connect has finished. It then sends everything right away with SendeAlles. If Corvane stops reading, it waits at most SendeWartezeitMs, 1000 ms, and then treats the link as broken.

Ownership gets simpler. The notifiers are declared after FSocket, so they are destroyed before it closes. The destructor therefore only has to delete FGegenstelle, and the member-order comment goes away. The header swaps QTcpSocket for the new members and documents the same-turn behaviour. The Corvane side of the bridge also stops accepting connections on every call and, when it waits, only reads connections the poll reported as readable. That matches the aim of cutting needless work per exchange.

Tests should cover several cases. A connection to a port nobody is listening on gets retried. A bridge that comes up later connects. A peer closing the socket starts a reconnect. An answer arrives without the event loop having to spin further. A batch of several lines in which an early send fails stops without touching the closed socket. A reader that never drains causes Senden to give up after about a second instead of blocking forever.